The BM_Fast benchmark's index_B_line is meant to show the search's own memory, but the result array reserved beforehand can be smaller than what the search itself reserves for its result, so that array's growth probably still counts as search memory and hides real changes in the index structures. The benchmark should report only the search's own memory, and also how many page faults one search causes (fresh memory touched) on systems that count them, so memory work shows up in the numbers.

Today BM_Fast runs the search once more after the timed loop, with pz reserved to exactly the number of triangles found earlier, and wraps that run in PeakExtraBytes to get index_B_line. The search reserves its result array up to about the line count plus 100. If that is more than `found`, the vector reallocates inside the measured run and its bytes count as search memory. I reserve the larger of `found` and lines + 100 beforehand, so the search never has to grow the array. This matters now because the line-role table has been made smaller: each slot keeps only the upper half of the hash as a tag, and the counts live in role_ above the role bits. That saving should show up clearly in the per-line number.

Peak bytes say nothing about how much fresh memory is touched, so I add a "faults" counter. On unix I read getrusage(RUSAGE_SELF) and add minor and major faults. Elsewhere the function gives 0, which is why the header says the counter counts only where the system counts them. I read it right before and right after the same reserved run, so it covers exactly one search plus whatever PeakExtraBytes does around it. The faults from reserving pz stay out of the count, since that happens before the first reading. I use a plain function with an #if guard and include sys/resource.h only under __unix__, so other builds need no platform layer.

The header comment documents the new column. A benchmark asserts nothing, but the reported index_B_line should no longer move with the number of triangles found, and faults should be zero on systems without the count.